With `--remote`, a broker that cannot be reached produces the same message as a broker with no worker: "no celery worker answers at …". So the user cannot tell which one to fix. The check also happens late, after the run has already begun setting up. What is wanted is one prompt line that names what is missing: either the broker cannot be reached (with the first line of the reason, and the URL without its password) or no worker answers. It should come before anything is written. Separately, with `--jobs`, the explain output should say why a cell that must run will run in the main kernel instead of a side kernel.

Today `check_workers` builds the celery app inside one try block and asks `RemoteWorker::workers_answer(app, 3.0)` whether anyone answers. It catches any `nb::python_error` and falls through to "no celery worker answers". A broker that refuses connections raises from that path and gets reported as a missing worker, which sends the user to start a worker that could never connect. The call also sits in `run_with_workers`, after `run_cells` has opened the cache, so a run that is doomed may still touch the cache before it stops.

I want the check to do two steps in order. First, open a write connection with `connection_for_write()` and call `ensure_connection` with `max_retries=1` and `timeout=4`. If that fails, close the connection, clear the Python error, and raise a usage error "cannot reach the broker" followed by the URL from `RemoteWorker::safe_url`. The exception text goes after a colon, cut at its first newline and left off when it is empty. Only if that succeeds do I ask whether workers answer, and then I keep the old message. I also add `broker_connection_timeout = 4` to `celery_app`, so the app's own connects give up in seconds as well.

Cleanup needs care. `usage_error` throws from inside the outer try, so a catch-all closes the app and rethrows. The connection's close on failure and the app's close at the end go through `translate_exceptions` followed by `PyErr_Clear`, and the catch-all's close goes through `translate_exceptions`, so a failing close cannot hide the real message. The app is now created outside the try, so a failure to build it surfaces as itself rather than as "no worker answers". The call moves to the top of `run_cells`, before `run.cache->open()`, and `run_with_workers` no longer makes it.

For explain, `eligible` already knows the reasons a cell cannot go to a side kernel, but it answers only true or false. I'm pulling those checks out into `why_in_main(run, cell, needs)`, which returns an empty string when the cell can go elsewhere and otherwise a short reason. The reasons cover: a barrier, names read but not spelled out, a state the cache cannot hold, a name that cannot be stored, or a name sharing its object with one the cell does not read. `eligible` keeps its own tainted and parent-order checks and then asks for that string. Explain appends "(in the main kernel: …)" for uncached cells when `jobs > 1`. At explain time the providers have not run, so I skip providers still `pending`, since what they will store is unknown. I skip file-state names the same way. In a real schedule the parents have finished, so the pending skip should probably not loosen eligibility there. The file-state skip does change it, and I need to confirm those inputs reach side kernels some other way. The header declares `why_in_main`.

I'm also dropping the loop in `accept` that, on a local successful cell, called `note_held` on every worker's non-empty holdings. That pairs with the input planning now putting read states back after imports. I should check that side kernels don't lose holdings they actually rely on.

Tests should cover these cases:
- A `--remote` URL pointing at nothing fails quickly with "cannot reach the broker", shows no password, and leaves the cache untouched.
- A reachable broker with no worker still gives the "start one with: trelvo worker --broker" hint.
- `--explain --jobs 2` on a cell with a barrier, or one that reads unseen names, prints the matching reason.
- Eligible cells still dispatch to side kernels as before.